When a site collection reads pages through the browser reader and the reader fails, for example because an engine module is missing, the page is silently treated as empty. The user gets no pictures and no links for that page, and no explanation. The run should report each such page together with the reader's reason. The end-of-run message should also say how many pages failed and give the first reason.

Today FetchSitePage returns an empty string in every failure case. That covers a non-web address, a failed plain fetch, a stop, and a browser-reader failure. The browser reader itself knows the cause: another read is already in progress, the proxy text cannot be handed to the browser, or the reader failed to start (the new notice code 7). None of that reaches the caller. So I am adding an optional out-parameter, browserFailure, that defaults to nullptr. Callers that don't care keep compiling unchanged.

FetchSitePage clears the parameter first and passes it straight through to FetchPageViaBrowserReader. A plain fetch or a stop therefore leaves it empty, and so does the early return for a non-web address. I chose an out-parameter over a richer return type because it keeps every existing call site as it is. SitePageReader::Take gains the same output. The collection run counts failures, adds a failed row per page, and appends the count and first reason to its closing message. Tests should pin down three things: the parameter is empty after a successful read, a stop leaves it empty, and a nested call reports its reason.